Transponder tables can be imported today for satellite and cable, but terrestrial ones cannot. A terrestrial.xml is refused because it does not begin with <satellites> or <cables>, and the DVB-T and DVB-T2 blocks of a scan table are treated as another system and dropped. Users with DVB-T multiplexes need those tables to update their records as well.

The wanted outcome is to read terrestrial regions and their carriers. Each carrier brings its frequency, mode, constellation, code rate and guard interval into a matching multiplex. A value the table gives as Auto, or one the record cannot hold, leaves the record's own setting in place.

The header describes a Source as a file with satellites, cables, and a list of skipped carriers. It has Merge and CarrierOf style functions for satellite transponders and cable multiplexes. Nothing in it models terrestrial data, so the readers have no place to put a DVB-T carrier even when they recognise one. The plan is to add a terrestrial counterpart that follows the cable one: a carrier type holding the frequency in kHz and the source line, a region type holding a UTF-8 name, a line and its carriers, and a list of regions on Source.

The fields need care. Tables carry values no record holds, such as 4K, 256-QAM, 1/128 and the 19/256 guards, and they also carry Auto. I model each field as an optional of a small enum limited to what a record keeps. Empty means "keep the record's value". That is simpler than mapping every table value and rejecting the unknown ones, and it means an Auto carrier never overwrites a known setting. I expect the enum values to match the record's bit encoding, which is probably why they start at 1. I still need to check that against how MuxParams packs them. I also give kMinTerrestrialKHz and kMaxTerrestrialKHz as bounds, so readers can skip out-of-range frequencies into the skipped list as they do for other carriers.

The record side has two functions. MergeTerrestrial takes the packed MuxParams and returns it with whichever fields the carrier gives, leaving the channel and offset alone, since the country's raster places the carrier. TerrestrialCarrierOf goes the other way and derives the frequency from that raster so carriers can be matched. The XML reader needs a third root, <locations> with <terrestrial> groups, and tables of format codes. The scan-table reader stops treating DVBT and DVBT2 as other systems and reads the extra keys into the block.

Tests should cover several things. The XML codes count from 0 and Auto or unkept codes come back empty. A Berlin region's first transponder should read as 474000 kHz with QAM16, 5/6, 1/32 and 8K, and its line should be recorded. A refusal message should name all three roots. A merge should keep the channel and offset while setting only the fields that are present.